The interface language code is treated differently in different places. One place treats "ES" as the built-in Spanish texts. The amount-entry dialog compares "HE" ignoring case. The result is that the same stored code can count as a change in one place and a match in another. Every screen should read a language code the same way.

The header that holds kIdiomasInterfaz has its own helper, CodigoIdiomaNormalizado. It only maps "ES" to the empty code. GuardarIdioma in the configuration dialog uses it to decide whether FisNecesarioReiniciar_ is set. IndiceIdioma uses it to find a stored code in the list. The TfrmIntroducirImporte constructor does not use it. Instead it does a case-insensitive compare against "HE" to choose the side-key layout. So the rules have drifted apart. I want one shared normalization under platform, NormalizarCodigoIdioma, and both the language list and the dialogs call it. Extending the old helper in a Qt dialog header is the other option, but the amount dialog lives elsewhere, so a platform-level function fits better.

Since the Hebrew check becomes an exact compare with "HE" after normalizing, the new function probably has to upper-case as well as fold "ES" into the empty code. Otherwise a lower-case "he" would stop matching. Tests should check three things. First, a stored "ES" against the empty Spanish entry does not trigger a restart. Second, mixed-case codes still find their IndiceIdioma. Third, "he" still gives the right-to-left key layout. Other places that compare language codes still need a look.